The mixed-call soak test never makes a refused export that logs an error with its caller chain. Yet that is exactly the kind of logging path that could leak memory over a long run. Please have the mix include an export request to a destination that already exists. Keep the refusal total per period unchanged so the error-count checks still hold.

Today mixedCalls maps each slot in a kMixedPeriod of 1000 to a call. The refusals come from four kinds: invalid keys, NoSuchMethod, GetRule with no argument, and Properties.Get of NoSuchProperty for slots 957 up to 997, which is 40 per period. kMixedErrorsPerPeriod is 175 and is matched by the comment tally. Slot 997 and above go to SetRule and the rarer calls. None of these refusals exercises the ExportLog error path, which logs with a caller chain. That is the allocation-heavy route a settledRss check should cover.

I take one slot from the unknown-property range by narrowing it to slot < 996. I give slot 996 to ExportLog with exportDir as the destination and six empty strings, for signature "sssssss". The directory already exists, so the call should be refused. ExportLog probably takes those seven strings, but I still need to confirm its signature and that an existing directory is refused rather than overwritten. The total stays 175, so only the comment changes, to 39 plus 1. The test should keep asserting the exact error count per period and a flat RSS.